Verifying a large collection takes memory in proportion to every seal line in it. Checking the seals holds the text of every seal line at once. Each kept seal then keeps all of its lines' tags and locators in memory until verification ends. On big trails this makes the verifier's peak memory grow with the whole collection rather than with what is being worked on. Seal checking should hold only small, fixed-size facts about each seal. A seal's text should be read again from the files when it is needed. Verdicts must stay the same: the same duplicates collapsed, conflicts, failed MACs and counts.

Today `StoredSeals` appends every seal line's text, from the marker to the end of the line, into one string. `parseDistinct` reads each line into a `ParsedSeal` that moves the record's tags and locators into its own vectors and keeps views of the whole text and the signed part. Copies are removed by sorting on index and then on text, and by uniquing on text equality. After the chain walks, `giveLines` hands each kept seal its tags and locators: moved to the last chain that uses the seal, copied to any other. The result is that every seal's full line list stays alive in `KeptSeal` for the rest of the run, on top of the text block that `checkSeals` frees only at the end.

The index is moving towards loading a seal's lines shortly before the verifier reaches them and dropping them afterwards. For that, the kept seal only needs to say where its text is. So I will have `StoredSeals` record a `TextSpan` per line and read the text through `CollectedFiles::read` whenever I need it. `ParsedSeal` will keep scalars instead of the tag and locator vectors: the tag count as `count`, the span, and the length of the signed prefix. `KeptSeal` gets the span in place of the vectors. With that, `giveLines` and the `sources` bookkeeping have no job left and go away.

Duplicate removal can no longer compare texts, because I no longer hold them. One option is to re-read both spans inside the comparator, but that means file reads inside a sort. Instead I hash each seal's whole text once with `crypto_generichash` into 16 bytes while it is in hand. I then sort on index, then hash, then place, and unique on hash. Adding place as the last key makes the survivor of a group of copies the one read first. The old text-only ordering left that choice to an unstable sort. A collision between two different seals at the same index would merge them. At 16 bytes I accept that risk rather than keep the text.

The MAC check now re-reads the span and takes `substr(0, signedLength)`. This relies on the signed text being a prefix of the seal text, which is probably how `readSeal` builds `signedText`, and I should confirm it. `authenticOpening` and `walkChain` only need `files` passed along. The unopened report uses `count` where it used the tags' size, and kept seals take `count` as before. One practical case is a file changing between the first read and the re-read. The MAC would then be computed over different bytes and most likely fail, so it would not be silently accepted.

Outside this file, the header's `StoredSeals`, `KeptSeal` and `checkSeals` declarations change to match. The verifier has to track each seal line's byte offset and the files' starting positions so that it can build the spans, and it passes its `CollectedFiles` through. The sealed-lines index must then read tags and locators from the kept seal's text when it loads the seal. That part still needs careful checking, because version 1 seals carry no locators.

Tests should pin down several things. Identical copies of a seal collapse to one, reported at the earliest place. Two different seals with the same index under one chain are still reported as conflicting. A seal whose bytes differ in the signed part still fails its MAC. Unopened seals report their tag counts correctly. A collection checked this way gives the same verdict as before, while seal-checking memory no longer grows with the total seal text.